The Windows and POSIX versions of OrnReadFile each carry their own copy of the read-in-pieces loop: the buffer, the size-limit check, the out-of-memory handling and the wording of both failure messages. Fixes and wording changes have to be made twice and can drift. Both platforms should share one loop, so that reading behaves and reports failures the same way everywhere, while each platform keeps only its own raw read call and its own error handling.

Right now the Windows OrnReadFile opens the handle, then loops over a 65536-byte stack buffer with ReadFile. It treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as a normal end and anything else as "cannot read". It stops on a zero count and refuses any piece where count exceeds limit - bytes.size(), reporting that the file is larger than the limit. It catches std::bad_alloc to report how many bytes it had before memory ran out. The POSIX version is the same loop around read(), plus a retry on EINTR. Only the single raw read really differs between the two.

So I want one shared helper that owns the buffer, the limit check, the append, the bad_alloc catch and the message text. It takes the path, the limit, the output vector and a callback that fills a given buffer up to a capacity, sets a count and returns an error string (empty on success). On Windows the callback converts capacity to DWORD, which is fine as long as the helper's buffer stays well under that range. On a broken pipe or end of handle it returns no error. Since got starts at zero and stays zero on a failed ReadFile, the count comes back as zero and the helper ends the loop cleanly. The POSIX callback keeps its EINTR retry inside itself. The handle is still closed after the helper returns, and any failure still goes through fail.

The tests for both file readers carry identical Entries() helpers for spotting leftover temporary files. I'll move that into TempDirectory so the fixtures share it too. Tests should check the over-limit message, a read that ends at a pipe's end, and that no temporary file is left behind.